When two copies of the program are installed in different folders, they find each other's windows by title and share a single-instance lock. So one install can message, close or block the other. Each program folder should form its own group: its programs see each other and never another folder's.

WindowLinkName builds the socket name from an MD5 digest of the window title alone. When PV_LINK_SCOPE is set, the scope is prefixed with a '|' separator. The socket lives in the file system per user, so any two programs of the same user that use the same title meet, wherever they were started from. SingleInstance::lockPath has the same flaw: it digests only the name. Both need the program folder in the key. I put the folder in a helper next to AppDir, ProgramFolderKey, so both places derive it the same way. It uses the canonical path, so a symlinked or differently spelled path still matches, and it falls back to the raw AppDir when canonicalisation fails.

I keep PV_LINK_SCOPE as the outermost prefix over folder|title, so separate test runs still stay apart. The header comments need updating too. A test should check that the same title gives different link names for different AppDirs. It should also check that it gives equal names for one folder reached through a symlink, and that the lock path differs per folder.